Two end-to-end test problems need fixing. First, the recovery test that replays the OK key against the simulator checks the console output for the exact text "0x1001E". It therefore breaks if the simulator prints hex in lower case, and it still passes when only a prefix of the line matches. Second, the shared helper that runs a command line through the shell has a name too vague to say that it goes through a shell.

The checks should ignore case, match whole lines, and read clearly at every call site.

Right now the third start of the simulator looks for "tick 300: key 0x1001E -> 0x0" and "tick 350: key 0x1001E -> 0x1001E" in the raw output. Those checks depend on how the simulator formats hex digits. The first one is also weak. "-> 0x0" is a prefix of "-> 0x0…" with more digits, so it can match the wrong line. I'll lower-case a copy of the output with std::transform and std::tolower, going through unsigned char so non-ASCII bytes don't cause undefined behaviour. I'll compare against lower-case expectations that end in "\n" so a match must run to the end of a line. The failure message keeps printing the original output, so a failing run still shows exactly what the simulator wrote. This probably needs <algorithm> and <cctype> included if they aren't there already. The other checks, on the ini file and the log, stay as they are.

Separately, the shared helper `Run` pipes the command through popen with "2>&1" appended, which means it is a shell invocation. I'm renaming it to `Shell` in the header so callers can see that quoting and shell syntax apply. That touches Tapsim::Start, the --info test here, the nm check in the module-file test, and every call in the ext4 recovery fixture. While I'm in the ext4 fixture, the debugfs unlink request needs the path wrapped in double quotes, because the orphaned names contain blanks and debugfs would otherwise split them. I still need a project-wide search for any other `Run` callers.